The window state object carries the library list, the set of unfinished imports, and the delete-library state (the library pending deletion, whether the confirmation shows, and whether a delete is running). All of this sits next to everything else the window holds, so it is hard to see which collaborators touch library state, and the object keeps growing. Library state should live in its own owned piece of window state, reached through one accessor. Every caller, including startup loading, should go through it, with behaviour unchanged.

Right now the startup load calls setLibraries directly on the window view in four paths. One is the failure path, where a shown first page is cleared to an empty list. The others are the first page, stored data (both the token-table-error branch and the normal branch), and demo data. Cloud libraries, the import pipeline, the screenshot-style registrations and library management reach the same state on the view too. Library management also connects to the view's libraryPendingDeletionChanged, showDeleteConfirmationChanged and isDeletingLibraryChanged signals. The library state is being split into a WindowLibraries object that the view exposes through libraryState(). That object owns libraries, unfinishedImports, the pending-deletion and deleting flags, and their signals.

I could keep forwarding wrappers on the view so that callers need not change. That would leave the wide surface in place, though, and hide who actually depends on library state. So I prefer to change every caller to m_view.libraryState().setLibraries(...). It is mechanical. Ordering matters in showStoredData: the import status changes before the libraries are set, and the libraries are set before takeStoredMessages and before the index, and that order must stay the same. Signal connections in LibraryManagement move to the WindowLibraries instance, since those signals now come from there.

Other code that reads libraries() or unfinishedImports(), or that listens to the moved signals (QML bindings in particular), probably needs a look too. A stale C++ connection to a signal that no longer exists on the view would fail to compile, which helps. Tests should pin down a few things. Startup still shows the first page's libraries and then replaces them with the stored ones. A failed read after the first page leaves an empty list. Demo data populates the list. The delete card still updates when pending deletion changes.